Opening an output in Create mode today empties any file that already has that name. Create mode is meant for a name that was free when the conversion checked it, so a file that appeared there since then probably belongs to another program. Such a file should be left untouched. The open should fail and report that the file exists, on Windows and on other systems alike.

On Windows, OpenOutput in Create mode calls CreateFileW with CREATE_ALWAYS. That truncates any file already at fullPath, so a file that took the name after our check gets wiped. My fix is to refuse in two places. First, if the attributes GetFileAttributesW already read show that something exists, I fail before opening. A directory gets ERROR_ACCESS_DENIED. For a file, I try a plain OPEN_EXISTING write open that changes nothing: if it succeeds I report ERROR_FILE_EXISTS, otherwise I report whatever error that open gave, so the reason matches what a real open would say. Second, I change the disposition to CREATE_NEW. That covers a file that appears between the attribute check and the open. A read-only file still fails earlier with access denied, as it does now. The other platform's branch needs a matching EEXIST when the file exists in Create mode, and the header comment on OpenMode::Create should say the file must not exist.

There are tests to adjust. The buffer-size write test reuses out.xer across sizes, so it must remove the file before each Create. The "writing over a longer file" test can only cover Replace now. A new test should pin down that Create on an existing file fails, that the reason given is the system text for file-exists, and that the file's bytes are unchanged. That needs a kErrorFileExists constant in the test helpers.